Converting a photo with --reduce followed by a later --resize or --threshold in Palette mode fails with "Palette Error: Can't find a pixel palette entry", because the later edit brings in colors the reduced palette lacks. The conversion should succeed the way the desktop's Convert does. Error lines should also drop the "pixmora-cli: " prefix.

Right now RunCli refuses Palette mode only when the document has no palette. When the document does have one, it goes on to convert. If a linear --resize comes after --reduce, it blends pixels into colors outside that palette, and the conversion then fails on the first pixel it can't map. The desktop's Convert runs the reduction again in this case. I want the CLI to match that. So in RunCli, once Palette mode is settled, I walk o.edits and find the last Reduce. If any Resize or Threshold follows it, I reapply that Reduce through ApplyEdit. Any error it returns goes out as a usage error. A Reduce that comes later resets the flag, so an image that is already reduced is left alone. I'd rather not forbid the ordering, since the desktop allows it.

While I'm in here, Fail drops the "pixmora-cli: " prefix. The test expectations for usage, input, output and refused-conversion messages have to change to match. I'll also add a test: photo.jpg with --reduce 16 and --resize 17x9 should succeed and still emit Table_photo[16].